The cylinder area window is the only calculator with its own hand-written click handler. Every other window is described by its record in the calculator list. The tests and the fuzz target keep their own tables of which formula each window prints, matched by window name, and the cylinder's options are special-cased there too. Nothing makes these tables agree with what the windows actually compute, so they can drift apart without anyone noticing. The cylinder window should be described entirely by its record, so that the program and its checks all read the same description.

Today `cmdCylinderArea_Click` does the work by hand. It clears the output box, takes pi, and reads both input boxes through `calc::integerInput`, so an input error is raised whatever the options show. It then prints the surface for each selected option. If none of `optOpen`, `optOne` or `optClosed` is set, it shows "Please select cylinder type." titled "Cylinder Type Selection" and puts focus on `optOpen`. The record already lists the options, but only with their formula texts, so the computation lives apart from the description. That gap is why the tests hold a name-keyed map with a `nullptr` entry for `frmCylinderArea` and a separate table of cylinder options.

I want the option entries to carry the computing function with the text, built with `formula<calc::cylinderSidesOpenSurface>(calc::cylinderSidesOpenFormula)` and its two siblings. The record should also hold the no-selection message and its title. Then the button entry needs only its name, "cmdCylinderArea", and the shared calculator code does the clicking. The record's `ClearOrder` also comes from `forms` now rather than `calc`. I could keep a per-window handler slot for this one window, but then the tests would still need their own knowledge of the cylinder, which is the duplication I'm removing. With all windows behaving alike, the walk test and the fuzz target can iterate `forms::calculators` and take formulas from the records. The fuzzer names formulas by window name, or "window/option" for an option's formula, and stops if a reference names no formula of the list.

The shared path has to keep the handler's behaviour. The output is cleared first, and both inputs are read before the option check so input errors still surface. Each selected option prints its own surface, and with no selection the message and title appear. I still need to check that the shared code keeps the focus move to the first option and the MsgBox style. Tests should pin down each option's printed result, the no-selection message with an empty output, and an input error raised when no option is set.